The text-output tests split one behaviour across two tests, each building its own rig. The check that printing only a line end, or an empty string, draws nothing and leaves the cursor in place should join the drawing test. The suite gets smaller, and that check then runs right after real drawing has happened.

Today the test NothingLeftAfterTheLineEndDrawsNothing builds a fresh Rig, moves to 10,20, prints "\r\n" and then "". It expects the drawn list to be empty and main_window.x to stay at 10. The test before it already sets up a rig, draws four pieces and ends with x at 190. Other test files are being folded the same way, with one rig per behaviour and short comments marking the sub-checks. So I fold this case into the end of DropsTheClosingLineEndAndAdvancesByTheDrawnWidth. The check becomes stronger there, because it proves nothing extra is drawn after real output.

After the earlier text, I print "\r\n" and "" on the same rig. I expect drawn.size() to stay at 4 and x to stay at 190. That depends on drawn being a live reference to the window's list and not a copy, which I need to confirm where it is declared. A comment names the folded case.